The codebase still carries Windows-only branches even though it only builds and runs on POSIX hosts. These branches include guards in the tests, Windows calling conventions, Windows I/O calls and drive-letter path handling. They are dead weight and hide which code actually runs. Remove them so that only the POSIX paths remain and every test always compiles and runs.

In this test file, the SystemFolderIsConfigurableWithALibraryFolderDefault case sits inside a `#ifndef _WIN32` guard, so it only exists on non-Windows builds. That guard follows the same pattern used across the project. Tests, test support helpers such as CaptureStderr and the process harness, the DLL version probes, the file I/O helpers, DebOut32, PortMap::DefaultDevice, and the path helpers all branch on `_WIN32`. Since we only target POSIX, the Windows arms are never compiled or tested. I'd rather delete them outright than keep a Windows stub or rewrite the guard as a feature check. A half-maintained branch is worse than none.

I'm dropping the guard pair around this test and keeping its body untouched. It still saves COMTEST_SYSTEM_DIR and checks that GetSystemDirectoryA reports the size needed when given a buffer of 8. The other files need the same treatment. There are some edge cases to watch. IsAbsolute loses its drive-letter check. ExecName now reads /proc/self/exe unconditionally, no longer only under `__linux__`, and still falls back to the application path. Suites that now always compile must still include their POSIX headers.